When Save As is pointed at a script that already exists, a later change to that file by another program should make the save ask again, saying the file "was changed by another program after your answer". That works only when the name is typed without its extension. When the user types the full name, such as "Other.ksf", the file dialog asks the replace question itself. A change made while that question is up then goes unnoticed, and the save overwrites the other program's text. Both ways of typing the name should get the same questions and the same protection.

Today `RunSaveAs` sets `QFileDialog::DontConfirmOverwrite` only when `since` is present, that is, for a document opened from a kept copy. In every other case the dialog confirms overwriting the exact name it returns. `ConfirmSaveName` knows this. It treats the name as already asked about when `olderThan` is empty, the target equals `chosen`, `existingName == name` and the target exists, and then it puts no question of its own. Typing "Other" gains the ".ksf" extension afterwards, so the dialog never saw an existing file and `ConfirmSaveName` asks. That path records what the answer covered and can ask again when the file changes. Typing "Other.ksf" goes through the dialog's own question, and nothing records the file as it was while that question was up.

That is the cause. The dialog's yes can only be taken to cover the file as it is when the dialog returns. If another program appends while the dialog's box is open, that change is already in the file when `ConfirmSaveName` first looks, so it never shows as a change "after your answer". Only a question we put ourselves can note the file's state before asking. Looking at the file right after the dialog returns does not help, for the same reason. So the dialog should never ask: I set `DontConfirmOverwrite` always, and `ConfirmSaveName` should ask about every file at the chosen name.

I give `ConfirmSaveName` a `dialogAsks` parameter that joins the `asked` condition, and `RunSaveAs` passes false. The parameter defaults to true, so any other caller that still lets a dialog confirm keeps the current behaviour. Those callers probably deserve a look later for the same gap. The header comment needs rewording. It should say that with `dialogAsks` the dialog's answer covers the file as it is now, not as it was while its question was up, and that without it every file there is asked about here. The remark that the dialog "then asked nothing itself" in the `since` case becomes general, so it goes. The comment in `RunSaveAs` should say why the dialog is told not to ask, since the option no longer belongs only to the `since` branch.

On edge cases: a name that differs only in case, or a file that the added extension names, is already handled before the `asked` check, so that path is unchanged. For a typed "Other.ksf", `existingName == name`, so the first question reads "Other.ksf already exists.\nDo you want to replace it?", the same as for "Other". The `since` path already set the option, so it behaves as before.

The test should run the existing scenario twice, once with "Other" and once with "Other.ksf". Each pass resets the modified flag and rewrites the file as "theirs", and `SCOPED_TRACE` names the typed form. In each pass the file gains "NEWER" while the first question is up, the first answer is Yes, and the second question is answered No. Each pass should check both question texts exactly, that the file still holds "theirsNEWER", that the document is still modified and that its path has not changed.